The corner pass still pays for an O(log) closed-form acceleration simulation on every successor it examines. That happens even though a whole pass shares the same velocity step and creep velocity, and it is a hot path in planning. The simulation for the inputs real jobs produce should be faster, and it must still give exactly the same {n, pd} results as the step-by-step reference for every input.

Right now SimulateCorner just forwards to SimulateCornerClosed, and CornerPass calls it once per successor with the successor's majrdvel as K and CREEP_VELOCITY as the creep. The loop breaks as soon as majrdvel changes, so K and the creep are fixed across the pass. The closed form still redoes bounds and bisection over floor sums on every call. The floor remainders k K mod 2^15 repeat with a period of 2^15 / gcd(K mod 2^15, 2^15). If that period is short, I can tabulate their running sums once per K. Then the distance after any step count takes a few multiplications, and the quadratic's root estimates the step count, which is checked exactly and corrected by a step or two. CornerRamp does this: Prepare builds the tables, and Simulate falls back to SimulateCornerClosed when the creep is outside 1..64 or the period exceeds kMaxPeriod.

In CornerPass I keep one CornerSteps object, probably as a member, and call Prepare each iteration. It returns immediately when K and the creep are unchanged. I still need to check where that member is declared. SimulateCorner keeps its signature and uses a local ramp. The bench should compare the loop, closed and direct forms on the same inputs. Tests need to cover the period boundaries (K mod 2^15 == 0, and periods right at and above 1024), the Ld and step-limit stops, and the case where pd0 already reaches the target.